The keyboard-versus-mouse comparison test for splitter bars builds its own setup by hand. It defines a local helper to start a fresh program with all windows open and errors collected. It also spells out the full mouse sequence (press on the bar, move to a target, release) inline. Other tests probably need the same two things: a fresh program, and a drag of a bar to a chosen position. Those should come from the shared testing support instead of being written again in each file. The test's checks must stay exactly the same.

Right now this file declares `FreshProgram`. It holds a `rt::MemoryHost` and an `app::Program`, sends the runtime's error output into the test's `errors` vector, and calls `testing_support::openEveryWindow`. The commit test makes two of these, one for typing and one for dragging. It opens the window with `openWindow(program, id.window)`. On the dragging side it then runs the mouse sequence by hand. It finds a point on the bar with `pointOnBar` and sends a left-button Down there. It gets the bar's origin in window coordinates with `originOf`. It moves the pointer along the bar's axis to origin plus the target position minus the bar's current position, then sends Move and Up.

That drag recipe does not belong to this test. Any test that wants to compare against a real mouse release at some position needs it. The program fixture is just as generic. So I want both in `testing_support`. The fixture becomes `OpenProgram`, built from the error vector, with `runtime()` and a `window(id)` accessor that takes the bar identifier and opens or finds the right window. The drag becomes `dragBar(runtime, window, bar, position)`. I could keep a file-local drag helper, but that only moves the duplication around. The support header already offers `openEveryWindow`, so it is the natural home.

Details to carry over: the pointer's coordinate along the bar's axis has to be computed exactly as it is now. That means x for a vertical bar and y otherwise, and the target offset taken from the bar's corner, not from the pointer. If it is not, the drag lands a pixel off and the snapshots differ. The Down has to go to a point actually on the bar's control. `window(id)` has to give the same window that `openWindow(program, id.window)` gave. The error sink must still write into the shared `errors` list so the test's error check sees both programs. I still need to check whether `pointOnBar` and `openWindow` are used elsewhere in this file once the drag moves out. If not, they can probably go or move as well.

The test's assertions stay as they are. The typed and dragged snapshots must match. The typed bar's position must equal the indicator position, and each commit key must report that it was handled. After the move, I'll run the parameterized suite across every bar and every commit key. If `dragBar` reproduces the old sequence faithfully, the results should not change.